The print-choice dialog still uses handler names like cmdZELDprint_Click and cmdZELDcont_Click. Elsewhere the main window and the printing and breeding wiring are moving to plain, descriptive names and direct references to their controls. The dialog should match. Its two handlers should say what the user chooses, and `ask()` should not find its PRINT button by looking up its object name at run time. Behaviour must stay the same: the dialog opens at the same place, PRINT has focus, PRINT accepts and CONTINUE rejects.

Today the constructor creates the PRINT and CONTINUE buttons and connects them to cmdZELDprint_Click and cmdZELDcont_Click. These set m_choice to Print or Continue and then call accept() or reject(). Later, `ask()` moves the dialog and focuses PRINT with findChild on the "cmdZELDprint" object name. That lookup is fragile: a rename of the object name fails only at run time, as a null dereference. The rest of the project is replacing exactly this pattern, with the breeding and printing wiring both taking their buttons and actions from the main window's commands struct, so this dialog is a natural place to do the same.

I'll keep a QPushButton pointer member, m_print, in the header, default nullptr, and set it right after creating the button. `ask()` then focuses it directly. I'll rename the handlers to choosePrint and chooseContinue, update the two connects, and change the private declarations in the header. I'll leave the object names "cmdZELDprint" and so on as they are, because noteControls and kChoiceNotes probably key on them, and tests may find the buttons by name. A test should confirm that clicking PRINT makes `ask()` return Print and clicking CONTINUE returns Continue. It should also confirm that PRINT has focus once the dialog is shown.